The session tests identify channel groups through their own scoped names like HGroupId::kUsa. The channel layout in the params code already defines these group numbers. Keeping two definitions means they can drift apart without anyone noticing. The tests should use the single group numbering from the params layout, so that the tree plan and page targets always agree with the document's own tables.

Right now the tree-plan and page-target tests name groups with HGroupId::kUsa, kIntl, kCanada and kExp. For example, one expectation is that group kIntl index 5, when marked used, labels as "CH1-5[Enable]" and that kExp index 39 labels as "EXP40". The main-frame test is also moving off a fake page source and onto a real document built from the default image. That test iterates groups 0, 1, 2 and 4 through document.Table. So the group numbering the session code relies on has to be the same one the params layer uses. The plan is to include params/HChannelLayout.h and use its kGroupUSA, kGroupINTL, kGroupCANADA and kGroupEXP constants. Adding a mapping between the two sets of names would just keep a second source of truth.

Whether HGroupId itself goes away, and which call sites in the session code still use it, still needs a look. The test expectations stay exactly as they are: the labels, the page ids 13 through 295 and their indices. Keeping them unchanged proves the swap is purely a renaming. The same includes and substitutions apply in the page-target test.